Every screenshot program (assessment, survey, compare) repeats the same start-up boilerplate. Each checks for a single output-folder argument, loads the Chinese texts, creates the output folder, makes a temporary data folder and installs the sample catalogue into it. The copies are drifting risks. I want one shared start-up that keeps the same usage message, exit codes and behaviour in each program.

Right now each screenshot program's main does the same thing right after constructing the QApplication. If argc isn't 2 it prints "usage: <program> OUT_DIR" and returns 2. Otherwise it calls UseChineseTexts on a local QTranslator, builds the output QDir from argv[1] and makes its path. It then creates a QTemporaryDir and a DataDirectory on it, and returns 1 with the error if InstallSampleCatalogue fails. shotrecording.h is already shared by these programs for the synthetic recordings, so I'll put a ShotSetup struct there. Its start(argc, argv, program) returns 0 or the exit code, and the program name is passed in so the usage text stays per-program.

Lifetimes matter here. The translator, the temporary directory and the DataDirectory have to outlive the screenshots, so they become members rather than locals inside start(). dir must be declared before data, because data is initialised from dir.path(). Each main then binds const references named out, dir and data, so the rest of its body stays unchanged. The mains drop their QTranslator and samplecatalogue includes, and the header gains them. A quick check should confirm that a missing argument still exits 2 with the right program name, and that the screenshots still come out in Chinese.